On a television the credits pill should take the focus when the credits start and give it back to the player when playback goes back before them. Nothing pins this down today, and the way each focus target is wired into the player screen makes it awkward to check from a test.

Today PlayerScreenState holds five separate QQuickItem properties (rootNode, outroNode, playNode, seekBarNode, tracksNode), each with its own setter that emits viewsChanged. checkCredits notes whether the pill had active focus. When credits show in tvMode without a pending seek, it queues focus onto m_outroNode. When they go away and the pill had focus, it returns focus to the seek bar if the controls are visible, or to the root. I want a test that asks "does the node called outro have focus?", so I am replacing the five properties with one name-keyed QHash. focus takes a name and falls back to "player". focusLater takes a name and treats an empty one as "nothing to focus". keyState, hideUi, closeList and cancelCountdown then refer to nodes by name. The QML page probably needs its bindings changed to register each node by name, which still needs a look.

The test opens an episode with playback from 40 to 45 minutes. It advances the clock by hideAfterMs so the controls are hidden. That matters, because otherwise focus would return to the seek bar, not the player. Moving to 44 minutes, inside the credits, must focus "outro". Moving back to 40 minutes must return focus to "player". Both checks wait, because the focus moves through a queued call.